When the PLC sends a garbled answer, such as one with a bad CRC on a serial line, the failed read leaves stray bytes behind, and the next request can take them for its own answer. After any bad answer the link should start clean, so the next good reply is read at once. An ordinary Modbus exception reply should not be treated as a broken line.

Today `ModbusLink::Failed` records the error text. On `ETIMEDOUT` it sets `busy_` and starts clean: it disconnects over TCP and calls `modbus_flush` on a serial line. On a `ConnectionLost` error it disconnects. Every other error does nothing, and that includes a bad CRC or a malformed frame. Whatever the PLC is still sending then stays in the port, and the next request probably reads it as its answer. I could add a bad-CRC case to the timeout branch, but there are several kinds of garbled answer and I can't be sure I'd list them all. I would rather make starting clean the default and name the cases that don't need it.

Those cases are two. An exception reply, with codes from `EMBXILFUN` to `EMBXGTAR`, means the PLC answered in step, so nothing should be flushed. A lost connection only needs a disconnect. Only a timeout still sets `busy_`. The test should send a reply with a bad CRC over a serial pty. `ReadPLC` should return -1 and log one "Read PLC" line. After that, a proper simulator on the same line should be read correctly on the first try.